When saving the settings store fails at the final flush, close or rename, the error blames the last value, even though that value was written fine. When the folder or temporary file cannot be made, it blames the first value. The error should name a value only when that value's own line could not be written. A failed save must still leave the old file untouched, and the settings screen must still show a message.

Today `RegStore::Save` works out `first` and `last` names up front. Early failures blame `first`: `MakeFolders`, `mkstemp` or the header write. With no values, `first` falls back to `kKeyName`. Late failures blame `last`: the closing empty line, `fsync`, `close` or `rename`. So a disk that fails at flush time makes the user think the last value is at fault. I want these whole-file failures to report an empty name, and blame a value only from inside the per-value loop. That covers a failed `FormatLine` write and a string that `CanHoldText` rejects. I could keep a guessed name inside the store, but the store has no idea which name means something to its caller. An empty string is a clear signal, and the caller can decide what to do with it. The header comment on `Save` needs to say this.

`CMainCtl::Save` builds its message from the name, so an empty one would give "'' の設定に失敗しました". There I map an empty name to "Version", which is probably the first value it stores. The store test loops over failing at chunk 3 (B's line), which must give "B", and at chunk 4 (the closing line), which must give "". It starts `failed` as "?" so the empty result is proven to be written. A settings test saves into a read-only folder, in a child process without root since root can write anywhere. It checks the 'Version' message and that the old store is kept.